Printing from the command line can leave a mess or do damage. If the PDF target is the album file itself, the album is overwritten. If writing PNG pages fails partway, the earlier pages and any new folders stay behind. An album whose name contains "%1" gets wrongly named PNG files. Messages can break across several lines, and a missing picture is reported with less detail than it could be. Unknown paper names and the page count are handled differently from the window. A failed run should leave everything as it was, and the command line should behave like the window.

Today `print` writes a PDF through a local `writePdf`. It opens a `QTemporaryFile` beside the target, prints into it, widens its permissions, then `std::rename`s it over the target. Nothing checks the target against the album path, so `--pdf` naming the album replaces the album with a PDF. `writePngs` calls `QDir().mkpath` and then `PageExport::exportPage` page by page. Each page lands under its final name at once. A failure on page five leaves pages one to four and any new folders behind, even though the run exits with `Failed`. The window's output tab is moving to a shared atomic-file and PDF-writing path, so the command line should use the same one instead of keeping its own copy of the temp-and-rename logic.

For the PDF I build a `PdfSetup` from the printer's page layout and resolution and hand `writePdfFile` a callback that runs `PagePrinter::printPages` on the device it gets. Its `OutputFileResult` carries the message, so the file handling and wording are probably the same as the window's. Before any of this, `refuseInput` compares target and album with `stat` on `st_dev` and `st_ino`. That catches symlinks and hard links, which a string comparison of paths would miss. If either file does not exist, `stat` fails and the answer is "not the same", which is right for a new target.

For PNGs I want all or nothing. Each page goes into its own `AtomicFileDevice` through `PageExport::writePage` and is then `finish`ed. Only when every page is complete do they all get `commit`ted, each reporting its target. On any failure, clearing the vector probably discards the temporary files. `makeFolders` replaces `mkpath` so I know exactly which folders this run created: it walks up from the absolute path to the first existing ancestor, creates the missing ones top-down, and records them deepest first. The failure path can then `rmdir` them in that order. An `EEXIST` from `mkdir` is tolerated, because another process may create the folder in between. Each page path is also checked with `refuseInput`. One gap remains: a commit failing after earlier commits succeeded would still leave those earlier pages in place. I should look at whether `AtomicFileDevice` can do better there.

Several smaller points come along. The file name was built as `"%1-%2.png".arg(stem).arg(p, ...)`, so a `%1` inside the stem became a marker for the second `arg`. Appending the formatted number to `stem` by concatenation avoids that. The paper lookup moves to a shared `paperByName` taking a `QString`, and its error now uses `CommandLine::unknownPaper` plus `kUsageHint`, the same texts the argument check uses. `kUsageHint` also replaces the literal usage hint in `run`. `pageCount` now uses `album.lastPlacementPage(kPageMax)`, floored at 1, to match what the window shows. `err` replaces newlines with spaces so that multi-line message-box texts stay one line on stderr.

Missing pictures are now reported from `opened.failures`. Each report gives the full native path and the reason when one exists, where the window shows only the file name. `missing` becomes "failures not empty". The page-count message uses the multi-argument `arg` form, so each value is filled in once and never re-read as a marker. The album path is decoded once with `QFile::decodeName` and used for both the stem and the refusal checks.

Tests should pin down the following. `--pdf` naming the album, directly or through a symlink or hard link, exits `Failed` and leaves the album byte-for-byte intact. A PNG run that fails on a later page leaves no page files and removes only the folders it created. An album named with `%1` produces `name%1-1.png`. An unknown paper name prints the shared message followed by the usage hint. Every stderr message is a single line. The page count follows the last placed page.